The stats command's test of refused tables repeats, message for message, the reader's refusals: a bad mark, a file that is not UTF-8, a header with no question columns, an empty file. Those refusals are presumably already covered by the core's own tests. Every wording change to a reader message therefore has to be edited in two places. The command-level test should check only what the program adds around a refusal: the exit code, nothing on standard output, and the message written to standard error intact in UTF-8. It should still check the case of a missing file.

Today `RefusesWhatIsNoMarksTable` goes through a table of four cases. Each one writes bytes to notes.csv, runs `stats` with `--json`, and expects exit code 1, empty output, and an exact French message on stderr. The messages cover an out-of-range mark (« 1,5 » on line 3), invalid UTF-8 on line 2, a header without Q columns, and an empty file. The wording of these messages belongs to the reader, which is probably tested in the core. So this file duplicates the reader's contract instead of the command's. What the command owns is the routing: a refusal gives exit code 1, stdout stays empty even with `--json`, and the text reaches stderr byte for byte, accents and guillemets included.

I'm collapsing the loop into one representative case, the « 1,5 » mark. Its message has non-ASCII characters (guillemets, narrow spacing, é-free but still UTF-8 punctuation), so an encoding slip in the output path would show up. Keeping one case from the table would leave the struct and loop with nothing to do, so the test becomes flat assertions. The test is renamed `RefusesATableOnStandardErrorInUtf8`, with a short comment saying where the refusals themselves are tested. Whether the core really covers the other three refusals still needs a look before I drop them here.

The missing-file run stays because the CLI produces that message itself ("Cannot open file absent.csv"). I'm also asserting that its stdout is empty, which the current test doesn't check, so that both failure paths pin the same contract: exit 1, nothing on stdout, exact stderr text.